The linker's `-T` section placement parses its addresses loosely. The existing sign check only looks at the first character, so a value such as `-TCODE= +4000`, with a space before the sign, can probably slip through. Whether a `0x` prefix is accepted is unclear.

Placement addresses should be hexadecimal with an optional `0x` prefix. Anything else should fail with the usual "invalid section placement" error and produce no executable: a sign, a bare `0x`, or a value wider than 32 bits. This way a typo never quietly places a section at an unintended address.

Today `parseHex` in the linker calls `QString::toUInt` with base 16. It then also rejects the text if it starts with '+' or '-'. Those checks look at the raw first character, so whitespace ahead of a sign defeats them. I suspect `toUInt` tolerates surrounding whitespace, which would let " +4000" through. I'm also not sure whether `toUInt` accepts or rejects a `0x` prefix in base 16, and I'd rather not rely on that. Instead of piling on more special cases around `toUInt`, I'll write a small `parseAddress`. It trims the text, strips an optional `0x`/`0X`, and hands the digits to the shared `parseHex` in base/hexparse.h. It rejects empty digits, parse failures, and anything above 0xFFFFFFFF. That keeps address syntax in one helper used by both the single-address and the range branches of `parsePlacement`. The range check that the end is not before the start stays as it is.

The name clash is why the local function gets renamed: the shared helper is also called `parseHex`. I'm counting on the shared parser rejecting signs itself, because after trimming " +4000" becomes "+4000". The tests need to pin this down. A loop over "zz", " +4000", "100000000" (nine digits, over 32 bits) and a bare "0x" must each give status 1 and the exact error text. The map-file test should use `-TFAST=0x8000` and still show blink at 00008000.